When a conversion step fails, the caller gets nothing back except a null image. Today that happens to the DDS channel-order step when converting to 32 bits fails, to resize when the target is absurdly large, and likely to other steps as well. Nobody can tell the user why the file failed. Each step should hand back its image together with a readable reason when it fails, so errors can be reported. The DDS step's tests need to follow the new return shape while still checking the same behaviour.

Right now ApplyDdsChannelOrder takes a Bitmap and returns one. It passes the image through unchanged when it is null or when dds_load_as is not the RGBA setting, which is a file-local constant kLoadAsRgba equal to 2. If the image is not 32 bits, it calls FreeImage_ConvertTo32Bits. When that conversion fails, the function returns a null Bitmap and there is no explanation attached. Resize, frame and watermark have the same limitation, and the other steps are being moved to a shared StepResult that carries `.image` and a `failure` string.

I'll make the DDS step return StepResult too. The early pass-through still returns the image, which probably converts implicitly. The conversion is wrapped with StepResult::Produced and the message "the image could not be converted to 32-bit colour", and if it is not ok the result goes straight back. The local constant gives way to a shared dds_load_as::kRgba, which matches how watermark_type::kImage replaces the old kWatermarkImage elsewhere. I could have kept returning a Bitmap and logged the failure, but a common result type lets the pipeline report reasons the same way for every step.

The tests for this step don't gain any new failure cases. They only read `.image` from the result. They still have to confirm four things. Auto and BGRA hand back the very same handle at 24 bits. A null input stays null. RGBA swaps red and blue and widens to 32 bits for both 24- and 32-bit sources. A pure red pixel with alpha 77 turns into pure blue with alpha 77.